The private profile calls (GetPrivateProfileStringA and WritePrivateProfileStringA) handle their files differently from the rest of the file layer. If the name points at a folder, a FIFO or a device, a read can stall or report a misleading result. An oversized file is read in full. Any failure to read looks the same as "no such file", so a write can rebuild a profile from nothing and replace a file that exists but could not be read. Profiles should open only regular files and never wait. Their size should be bounded. Real errors should be reported, and writes should go to the entry that was resolved.

Today `ProfilePath` turns the file name into a host path string. A name with a separator goes through `ResolveHostPath` and `host.Full()`. A bare name is joined onto the Windows folder, using `FindHostName` to pick up an existing entry's spelling. `ReadFile` then opens that string with `std::ifstream` and slurps it. If the open fails it returns nullopt. `ReplaceFile` takes the text up to the last slash as the folder, `mkostemp`s a temporary there, `stat`s the target for its mode, and `rename`s over it. All of this works by path string, and none of it checks what kind of entry it is opening.

That causes three problems. A FIFO under the profile's name probably blocks the `ifstream` open indefinitely. A folder probably opens and then reads as empty. A huge file is read whole into memory. The worst case is in `WritePrivateProfileStringA`. There a nullopt from `ReadFile` is indistinguishable from "absent", so a profile that exists but cannot be read is rebuilt from just the new key and renamed over the old one.

I want profiles to go through the same machinery that the file-open and copy code is moving to, a resolved `HostPath` whose folder is held as a descriptor. `ProfilePath` will hand back the `HostPath` itself. For a bare name, I append it, with a backslash if needed, to the Windows-style path that `detail::FindWindowsDirectory` already returns, and resolve the whole thing with `ResolveHostPath`. The resolver does the name matching that `FindHostName` used to do, and the `IsRoot` refusal now covers both branches instead of only the explicit one. `ReadFile` becomes a bool with an out parameter. A missing entry yields true with no content. Otherwise I open through `OpenTitleFile` with `TitleFileKind::File`, which probably refuses non-regular entries without waiting and sets the last error itself. I read with `ReadUpTo` bounded by `kMostBytesReadWhole`. Too large maps to `ERROR_NOT_ENOUGH_MEMORY`, and a read failure maps through `ErrorFromErrno`. The descriptor lives in a `HostDescriptor` so it closes on every path.

I could keep `ifstream` and add a `stat` check first, but that leaves a gap between the check and the open. Working from the open descriptor avoids that and matches how the file-open code now handles existing files.

The callers need to change with it. `GetPrivateProfileStringA` returns the fallback copy when `ReadFile` fails, leaving its last error in place, and still sets `ERROR_FILE_NOT_FOUND` only when there truly is no file. `WritePrivateProfileStringA` returns FALSE on a read failure instead of writing. The early TRUE for an absent file with nothing to write stays. `ReplaceFile` takes the `HostPath`. It keeps `RemoveStaleNewFiles` on `profile.folder` and creates the temporary with `CreateUniqueFile` in `profile.Folder()`, mode 0600, with the prefix plus pid and a dash. It reads the mode with `fstatat` (following links, as `stat` did), and uses `renameat` and `unlinkat` against the folder descriptor. The temporary is now a name relative to that folder, not a full path. The fstream and iterator includes go.

Tests should cover these cases:
- A FIFO named as the profile: a read returns the default promptly with an error other than file-not-found, and a write fails.
- A folder named as the profile: same outcome.
- A file larger than the limit: reported as out of memory, and a write leaves it byte-for-byte intact.
- A bare name whose file exists in the Windows folder under different case: it is read and rewritten in place, not duplicated.
- A rewrite keeps the old permission bits, and no new-file temporaries remain after success or failure.
- A root path is still refused with access denied.